Numbers read from text, such as settings values, ports and ids, are not handled consistently. The atoi-style helper claims to saturate, but on very long digit runs it stops at some truncated prefix instead of the largest value. Callers that need an unsigned or 32-bit reading of the same digits each write their own loop. I want one dependable way to read a leading run of digits that gives a clean saturated result and a 32-bit wrapped result. I also want one shared rule for cutting names to their field size.

Today `leading_decimal` skips blanks and a sign, then accumulates digits only while the value is below `LLONG_MAX / 10 - 10`. Once it crosses that threshold, later digits are ignored. An overlong number therefore comes back as whatever prefix happened to cross the line, usually well short of `LLONG_MAX`. That contradicts the header's "saturates instead of overflowing". I'd rather fix this in one shared digit scanner than patch the threshold. Other callers also need the same digits read another way: the settings reader is moving off `sscanf("%i")`, probably onto a helper built on this scanner. The scanner returns the digit count, a value saturated at the uint64 maximum, and the value modulo 2^32. The saturation test compares `value > (max - digit) / 10` before multiplying, so nothing ever overflows. The 32-bit part wraps naturally through unsigned arithmetic. `leading_decimal` then clamps the scanned value to `LLONG_MAX` with `std::min`, which needs `<algorithm>`, and negates it for a minus sign. The worst case is `-LLONG_MAX`, which is safe.

Alongside this I'm adding `cut_field`, a thin wrapper over `cut_utf8` with the 31-byte `kFieldMax`. The registry's `kNameMax` and the font-face parsing can then share one limit. Tests should pin down these cases: an empty or non-digit start gives length 0; 18446744073709551615 stays exact and one more digit saturates; 4294967296 gives low32 of 0; huge positive and negative inputs through `leading_decimal` give ±`LLONG_MAX`; and `cut_field` never splits a multibyte character.